The TCP commands do not pause the way they should when the network link cannot be set up. Today a missing or empty address ends the call at once with no pause at all. After a failed set-up, the only pause is the one after a refused connect, and only for commands flagged to take it. Each command should pause according to the step that failed (library start, socket, or connect). Any text that is not an address should count as a refused connect, with nothing tried on the network. The pause timing that terminals and callers rely on should match on every path.

Right now `runTcp` checks the payload, the null address and the empty address in one early return, before any pause. A `LANSETSN` given no address therefore returns 1 with no sleeps, while the same command against an address nobody listens on sleeps 1 ms before opening and 25 ms after. When the link fails, the after-pause is taken only if `command.pauseAfterFailedConnect` is set and `net.error()` is `ConnectError::Connect`. That is a single yes/no per command, and it treats every failure other than a refused connect the same way. The existing test even records the null and empty cases as "at once", which pins down the asymmetry I want to remove.

The two parts of that have to change. First, a text that is no address should behave exactly like a refused connect. I will drop the null and empty check from the early return and let `link::NetLink::open` deal with it. `runTcp` then follows one path for every address: the before-open pause, the open, and the failure handling. Whether `NetLink::open` already fails "abc", null and empty as a `Connect` error without touching the network still needs a look. The test will expect `f.network.connects` to stay empty for those rows, so if it does not, it has to be made to.

Second, the after-failure pause has to depend on which step failed, per command. A boolean cannot say "pause after socket or connect failures but not after a library-start failure". So I will replace it with a small per-command setting whose values are none, connect only, socket-or-connect, and any. A helper `pausesAfter` will map that setting and the `ConnectError` to a yes or no. The existing `pauseAfterClose > 0` guard stays, so a command with no close pause still sleeps nothing. Each command definition that used `pauseAfterFailedConnect` must move to the new field. The `LANSETSN`-style commands take connect-only, `LANSENDNAME` takes any, and `LANSENDVOICE` takes socket-or-connect. Commands with no pause stay at none, or keep a zero close pause. I need to go through the command table for that.

There are edge cases to keep in mind. `LANSENDVOICE` has no before-open pause, so its refused row expects only the 25 ms sleep, and its library-start row expects nothing. `LANENABLEPERSON` and `LANDELVOICE` should show no after-pause whatever the error. A payload that cannot be built still returns before any pause, so that early return stays.

The refused-block serial check currently sits in the same test as the TCP cases. I will split it into its own test, so that the TCP cases can become a table: one row per command, address and forced error, each with the expected list of sleeps. To force the socket and library-start failures I will set `f.network.failWith` on the fake, which the fake network probably needs to support. Every command gets the same 13 values, so a payload is always available and only the link decides the outcome.

The table should fix the following. Every row returns 1, and the clock's sleeps equal the row's list exactly, so both a missing pause and an extra one show up. No connect is recorded when the address is not `kIp`. Rows are named so a failure points at the command and the case.